On PostgreSQL, serving a customer from one rotation queue locks more technicians' plates than it needs to. It locks every plate in every queue the technician belongs to, even when the dispatch settings say those other queues do not move. Renumbering a queue also rewrites plates whose order and bookkeeping columns end up unchanged. As a result, workstations serving different queues that share technicians wait on each other for no reason, and rows are written needlessly. Only the plates that can actually move should be locked and written, and lock ordering should still prevent deadlocks.

Today `atomically` opens a transaction, calls `lockPlates`, and only then reads the dispatch settings and hands them to the work. On PostgreSQL, `lockPlates` selects FOR UPDATE, in WaiterGroupID and WaiterCode order, every row of the serving queue plus every row of every queue the technician appears in. SQLite takes its write lock at transaction start, so nothing there changes. The PostgreSQL lock set is too wide. The technician's other queues only reorder when `OtherWaiterGroupOrder()` is `OtherQueueRule::SameAsHere`. Otherwise only his own row in those queues can change. Locking their other members blocks unrelated workstations for nothing.

So I read the settings first, inside the same transaction, and pass a flag into `lockPlates`. When other queues follow the serving queue, the predicate stays as the subquery over his queues. When they don't, it narrows to `WaiterCode = ?`, meaning the serving queue plus his own rows anywhere. Both variants bind the same two parameters in the same order, so a single formatted statement works. The ORDER BY ... FOR UPDATE is kept so any two workstations still acquire rows in one global order and wait rather than deadlock. The header declaration of `lockPlates` needs the new parameter too. I also rewrite the comment so it says which plates are locked and why.

The second half is `renumber`. Its UPDATE ... FROM numbered touches every matched plate except status 66, even when nothing differs. In PostgreSQL such an UPDATE still row-locks the plate and writes a new row version. I add a guard so a plate is updated only if its SvrOrder differs from `numbered.num`, or some other column the statement writes would change. For a non-busy plate that includes a nonzero MvSvrOrder, which the SET part probably resets. When `how.writeOldSvrOrder` is on, it also includes a non-busy plate whose OldSvrOrder differs from its SvrOrder, since `oldOrder` copies SvrOrder there for non-busy statuses. Busy plates keep OldSvrOrder, so they are excluded from that clause. Everything goes through COALESCE(..., 0) so NULL columns compare as zero rather than silently dropping out. I keep the guard in SQL rather than pre-reading rows, because the point is to avoid extra statements.

One thing still needs a look: whether the SET list writes any column I'm not guarding. If it does, skipping a row would leave a stale value. I'll check the full statement against the guard. I'll also confirm that the `%3` placeholder is empty when `writeOldSvrOrder` is off, so the parentheses still balance.

Tests should pin several things down. Renumbering an already-consistent queue changes no rows. A plate with a stale MvSvrOrder or OldSvrOrder is still rewritten. NULL columns behave like zero. On PostgreSQL with other queues not following, a second transaction locking a different queue that shares only a non-serving technician is not blocked, while under SameAsHere it is. Two opposing transactions do not deadlock.